Running a query through the SQLite engine wrapper is slower and uses more memory than it should, especially for large result sets. Every row is first copied into an intermediate cell buffer for the whole result, and only converted to variants after the statement finishes. Every text value, going in or out, goes through a full UTF-8/Windows-1252 conversion even when it is plain ASCII. Large SELECTs should not need the whole result held twice, and common ASCII text should not pay for conversion. Results and bound parameters must stay exactly as they are now.

Right now the execute path steps the statement and pushes every row into a vector of vectors of TXCell. Only after the loop does it resize r.columns, fill in names and declared types, and fall back to TypeFromValues for columns without a usable declared type. Then it walks the cell buffer again and builds r.rows through Convert. So a large SELECT holds every value twice at its peak, once as cells and once as variants. On top of that, Convert sends each SQLITE_TEXT cell through Utf8ToCp1252, and the parameter binder always builds a Cp1252ToUtf8 copy into the texts vector, even for strings where the conversion changes nothing.

The buffering exists only because TypeFromValues has to look at the values. sqlite3_column_decltype and sqlite3_column_name are available before the first sqlite3_step, so when every column maps through MapDeclaredType, nothing needs the buffer. I plan to move the column setup ahead of the loop and record per column whether it mapped. If all columns mapped, I read each row into one reusable scratch row of nCols cells, convert it straight into r.rows, and return right after computing affected. If any column fails to map, I keep the current buffered path, but I run TypeFromValues only for the unmapped columns. The mapped ones are already set, so their result is the same as before.

I considered a finer scheme that streams the mapped columns and buffers only the unmapped ones. But Convert works per cell with its column's type, and splitting rows would complicate the code for little gain. All-or-nothing keeps both paths simple. Reusing scratch relies on Convert moving out of c.s for blobs, while the read loop reassigns c.s for every text or blob cell. I still need to check that no other cell fields carry stale values from a previous row when the class changes. The read loop sets cls every time, and Convert branches on cls, so it probably never reads a stale field.

For ASCII text I add a small helper that ORs all the bytes together and checks that the result is below 0x80. ASCII bytes mean the same thing in UTF-8 and Windows-1252, so skipping the conversion changes nothing. In Convert, ASCII text is returned as is. In binding, ASCII strings bind directly with SQLITE_TRANSIENT, because the string comes from v.AsString() and I don't want to depend on its lifetime. Non-ASCII text keeps the texts vector and SQLITE_STATIC. I need to confirm that AsString returns a reference that stays valid through the bind call, since I hold it in a const reference. The non-ASCII branch calls AsString again, which is harmless.

Edge cases: a statement with no columns has nCols of zero, so allMapped stays true with an empty scratch. A non-row statement then steps once, finishes, and returns with affected set the same way as before. The error path stays the same: any rc other than SQLITE_ROW or SQLITE_DONE still throws EXEngineError from inside the loop. On the streaming path, rows already converted are simply dropped with r. Column names still go through Utf8ToCp1252 unconditionally, as they did before. Empty strings count as ASCII.

Tests should cover four things. First, that results are identical for a table where every column has a declared type (streaming path) and for expression columns with no declared type (buffered path), including mixed queries. Second, that ASCII and accented Windows-1252 text round-trips through both bind and read. Third, that blobs survive the reused scratch across many rows. Fourth, that affected counts stay correct for UPDATE and INSERT statements.